The report preview's Open button accepts only one report file at a time. Users who want to combine several saved reports must open one and then append the others by some other route. They want to pick several .rmp files in one dialog: the first replaces the current report and the rest are appended after it. Tests with scripted dialogs must be able to feed such a multi-file answer.

In this scripted dialogs header, each queued file-dialog answer is one QString, and an empty string means "cancelled". Both SaveFileName and OpenFileName pull from that queue through NextFileName. The Dialogs interface now needs an OpenFileNames override that returns a QStringList. To support it, I'll make the queue hold QStringList and rename the helper to NextFileNames. QueueFileName then wraps its argument in a one-element list, and the single-name methods take value(0). I prefer this to keeping a second, separate queue, because a test script is one ordered sequence of dialog answers, and two queues could hand answers out in the wrong order.

The edge case is cancellation. A single-file answer of an empty name turns into a list holding one empty string, so the helper has to drop empty entries. That leaves an empty list for OpenFileNames, and value(0) still gives an empty QString. Tests should pin down three things: several names reach LoadFiles in order, the caption uses the first name, and an empty queued list cancels the open.